⎕FDUP has no proper target to write into. The only way to make a new component file is the create path, and it publishes the store under its final name as soon as it exists. A duplication needs a fresh store that nobody can see under the wanted name until copying succeeds. Only then should it get that name, and the existing-file check should apply at that moment. On failure it should be cleanly removed. It must not use a fixed scratch name, because another duplication or an existing file could share it. The result should be a half-built copy that is never visible under the wanted name.

Today comp_create takes a tie slot and builds the store at a unique temporary path next to the name's path. It then uses rename_no_replace to move it onto the path, mapping EEXIST to kFileInExistence and ENOENT to kFileNotInSystem. It syncs the directory and records path and name in the slot. The temporary is the right starting point for ⎕FDUP because it is unique and already in the target directory. The trouble is that the rename happens before the caller can fill the store, so the unfinished copy appears under its final name.

I'll turn the body into a helper with a publish flag, so the two entry points share every step of creation and tie setup. With publish set, the rename, its error mapping, the unlink of the temporary and sync_directory_of stay exactly as they are. Without it, the rename and directory sync are skipped. The slot's path becomes the temporary, and its name is that host path converted with utf8_to_internal. That lets comp_rename and comp_erase find the slot through the slot's name and tie like any other tie. I prefer this to a fixed scratch name or a second copy of the creation code. A fixed name could collide with another duplication or a real file, and a copy would drift. Doing the rename through comp_rename later keeps the refusal of an existing file in one place.

One edge case matters. If allocating the slot strings fails when publish is off, nothing else owns the temporary, so I must unlink it there as well as close the descriptor. In the publish case the file is already at its real name and stays as it was. The header needs a declaration of comp_create_beside with a comment on this contract, and the ⎕FDUP code has to call it, rename on success and erase on failure.

Tests should check that after comp_create_beside, no file exists at the name's path and the slot's path lies in that directory. Renaming onto an existing file should be refused. Erasing should leave no temporary behind. Two concurrent duplications to the same name should get distinct temporaries. comp_create's results should stay unchanged.